The window slot always centres a freshly loaded window and assumes loading always succeeds. The new help opener needs two things from it. A help window should be placed beside its opener, and a message box should position itself. When the help file cannot be read, loading yields nothing, and the slot must hold nothing.

Today getOrLoad calls load(), stores whatever comes back in window_, calls PlaceCentred on it and hooks aboutToQuit to delete it. Two callers in the new help opener don't fit that. The help window should sit beside the window that asked for it. The warning message box is parented to its opener and places itself over it, so centring it would fight that. The help loader can also return nullptr after reporting that the file failed to open. The current code would store that null and then call PlaceCentred and connect on a null pointer.

I'll add a placement callable defaulted to &PlaceCentred, so existing callers keep their behaviour. I'll also bail out with nullptr before touching window_ when load() fails, so the next call tries again. A test should check three things: a custom place is called once on a fresh window; a null load leaves get() null and a later load succeeds; the default still centres.